lua2wdl's help output lists a --help-all option that shows help for Qt's own options, and the program does not take those options. The help should list only what lua2wdl accepts. Running it with --help-all should be rejected as an unknown option, like any other unaccepted argument.

Right now ParseLua2wdlCommandLine calls QCommandLineParser::addHelpOption(). Besides -h and --help, that call registers --help-all, which prints help for Qt's generic application options. lua2wdl never takes any of those, so the listing misleads users, and --help-all is accepted when it should not be. The fix is to build the help option myself with the names "h" and "help" and a description, then register it with addOption(). I keep the variable name helpOption so the existing code that checks for it probably keeps working unchanged. I also add a short comment saying why addHelpOption() is not used, so nobody switches it back later.

The test should confirm three things. The --help output no longer contains "--help-all". Running with --help-all exits with status 2, the status the existing tests in this file already treat as the usage-error path. --help still exits with 0 and still prints the usage text and the exit-status section. The --version handling is left as it is.